Errors across the library come back in several different shapes. Puzzle creation returns a struct whose message and title are plain public fields. Reading the package list sets an enum code. LZ4 expansion returns its own enum. Payload verification returns a count, where zero means failure. Picture loading returns a bool and fills a string passed in. Callers and tests therefore check success and get the message differently at every call site. I want one result shape everywhere, whose success and message are read the same way, and it should be hard to ignore a result by accident.

Right now the writer tests read `e.testo` and `e.titolo` straight off `mq::Esito`, the result that `CreaPuzzle` and `InserisciFile` return. The writer tests also check the package list by comparing `elenco.errore` with `mq::ErrorePacchetto::Nessuno`. The other tests show more conventions. `ContenutoVoce` returns an `ErroreLz4` that is compared with `Nessuno`. `VerificaCarico` returns the player length, and a zero result means refusal. `CaricaRegione` returns a bool and writes into a `std::string& errore`. That is five ways to say "it failed, and here is why". Each one makes the caller know which convention applies, and the messages for the enum codes only exist if someone remembers to call `DescriviErrore`.

I want `mq::Esito` to be the one answer everywhere. It tests true on success and carries the message on failure. Its state becomes private: the text is read through `testo()`, and the field that names where the failure comes from is read through `origine()` instead of `titolo`. The old name described how the UI shows it, but what it actually records is a source, for example "Trovalume" when appending the picture fails. I considered keeping the public fields and only converting the other functions. Read-only accessors are better, because once a result is produced nobody downstream can change its text or source.

The enum-based functions should put the text of `DescriviErrore(code)` into the result rather than hand back the code. Their tests then assert `EXPECT_FALSE(e.esito)` and compare `e.esito.testo()` with `mq::DescriviErrore(expected)`, which checks the same thing as before. `Elenco` keeps `posizioneErrore` next to its new `esito`, because the position is data, not part of the message. `VerificaCarico` moves the player length into an optional out-pointer. The calls that only expect refusal can then omit it, and a successful payload whose player is legitimately short no longer depends on a count.

I should make `Esito` `[[nodiscard]]`, since silently dropping a failure is exactly what this work is meant to stop. That affects the interrupted-run test: it calls `CreaPuzzle` only to raise a signal partway through and never looks at the result. There I will bind the result to a `[[maybe_unused]] const mq::Esito` so the intent is explicit and the build stays clean. Elsewhere, every `ASSERT_TRUE(e) << e.testo` and every comparison on `.testo` changes to the accessor form. The assertions themselves stay the same, so any difference in behaviour would show up as a failing test.

The messages these tests pin down must come through unchanged. They include "Impossibile creare " followed by the output path and `strerror(EACCES)`, and "Impossibile accodare " followed by the source path and `strerror(EISDIR)`, whose source is "Trovalume". They also include the "troppo grande" refusal for oversized pictures, and the "Impossibile usare l'immagine " prefix when the picture changes during the write. The failure table that checks each step's prefix and title keeps doing so, now through `origine()`. The side effects must also stay the same: the previous puzzle survives, the temp folder stays empty, and `preparato` reflects how far the run got.

Beyond the tests, the producers of all these results need converting: the writer, the package reader, the LZ4 expander, payload verification and the region loader. Any UI code that currently reads `titolo` or `testo` as fields probably does too, and I still need to look for those readers. The `CaricaRegione` tests must keep asserting that every unreadable file yields a failure with non-empty text. The truncated-picture test must still refuse a cut at any byte.